The startup code in main decides for itself where Qt's own translation file lives and when the application's translation should be skipped for English. That knowledge about translation loading belongs with the language configuration. Main should only install whatever loads successfully, and behaviour must stay identical.

Right now main builds the Qt translation path itself from QLibraryInfo::path(TranslationsPath), "/qt_", getApplicationLanguageCode() and ".qm". It also checks getSystemLanguage() against QLocale::English before loading ":/Translations/<code>.qm". So main knows the file layout and the rule that an English system needs no application translation. Those are configuration concerns, and the configuration module already owns the language code and system language. I am moving both loads into that module as two functions that take a QTranslator by reference and return whether something loaded. Main keeps allocating the translators and deciding whether to install them.

Each helper returns a bool instead of a ready translator, so ownership and installTranslator stay in main as they are today. The header only needs a forward declaration of QTranslator. The QLibraryInfo include moves out of main into the configuration source. The helpers read applicationLanguageCode and systemLanguage directly. This should match the getters, though that is worth confirming. A test should pin down that loadApplicationTranslation returns false on an English system without attempting a load, and that the paths are unchanged.